The saved-records window and the export code each keep their own private helper that turns a list of file or record names into indented message lines and caps them at ten with an "and N more" tail. The two copies are identical and can drift apart. Delete failures and export messages should share one formatting, so every Corda message lists names the same way.

Right now OnDeleteClick builds its failure text with a file-local `bulleted` helper. It puts each entry on its own line after "\n    ", shows at most ten, and then adds a pluralised "and %d more" for the rest. The export code has `listed`, which is a byte-for-byte copy, used in mayReplace, exportIncident and exportRecords. The natural home is beside CordaMessageBox, since these strings only ever end up in a message box. So I'm declaring CordaMessageLines in that header (pulling in wx/arrstr.h) and calling it from both places. I'm not making either file's helper public from its own anonymous namespace.

The body has to keep the exact behaviour. Each line starts with the break, so callers just append it after their heading. Exactly ten entries gets no tail, eleven gets "and 1 more", and an empty array gives an empty string. The callers already guard on non-empty, though exportIncident passes result.files unguarded. A test should pin down those boundary outputs and the plural form. The implementation goes into the message box source file, which I still need to update.